The command-line tool's messages still come out in English, while its prompts (such as "Eliminare la configurazione selezionata?") are already Italian. Installers using the tool see mixed languages. Every message the CLI prints to users, including errors and confirmations, should be in Italian.

The CLI already asks its confirmation in Italian, but the rest of what it writes is English. That covers the diff command's note that "nothing was compared" after a read fails half-way, the "deleted installation" line, the refusals for identifier fields and long customer names, and the output-file errors. The tests assert on those English fragments, so they have to move together with the strings. In the diff test I am changing the expected fragment to "nulla è stato confrontato". The exit code of 4, the empty stdout, the unchanged catalogue digest and "no stray file" stay exactly as they are. The "Configuration: Outputs linked part:" prefix also stays for now, because it probably comes from another layer that still needs a look.

I am matching on short, distinctive fragments rather than whole sentences, so small wording tweaks don't break the tests. System error text such as "No space left on device" comes from Qt's own translation, which means it only passes if the Italian Qt catalogue is loaded. That dependency is worth a comment. The tests should pin that each failure path reports in Italian while leaving the code and the files untouched.